Selecting a line of several million characters freezes the editor and can eat gigabytes of memory, because the whole line is put into the single-line text box that shows the selected line. Such files exist (for example a long run of control bytes), and the program should stay usable on them. A huge line should appear cut, with only its start visible and a sign that more follows. It should not be editable there, and the tooltip should explain why. The line must still be saved to the file byte for byte, and other lines must stay editable as before.

Today `Refresh` converts the whole of `model.EDane()` with `otv::FromUtf8` and puts it into `eDane_` whenever the text differs. `BuildControls` deliberately sets the maximum length to the int limit so that a long line is never cut. For an ordinary line that is fine. For one of hundreds of thousands or millions of characters, the QLineEdit has to lay out the whole string, and that is where the memory and time go. The text box is the bottleneck. The model holding the bytes is not the problem.

I'll cap what reaches the box at 100,000 bytes of the UTF-8 form, named `kLongestEditableLine`. Cutting UTF-8 by bytes can split a multi-byte character, so a small `StartOf` helper steps back over continuation bytes (top bits 10) before taking the prefix. When the line is over the cap, I append an ellipsis (U+2026) and make the box read-only. I considered truncating but still allowing edits. Any edit would send the cut text back into the model and silently drop the tail. Read-only keeps the model's copy whole, so saving writes the original bytes. The tooltip also switches to a text explaining that the line is too long to edit here and stays unchanged in the file. The existing tooltip text moves into a helper so both places use the same string. `BuildControls` and `Refresh` can then pick between the two.

For the edge cases, read-only and the tooltip have to be reset on every refresh. Otherwise moving from a long line to a short one would leave the box locked. Because both are set unconditionally, that is covered. A line exactly at the cap is not cut, since the test is a strict greater-than. The `eDane_->text() != shown` comparison still avoids needless resets. I should check that the validator and the model's handling of the `textEdited` path do nothing when the box is read-only, but setText does not emit textEdited, so this is probably fine.

A test should write a file whose first line is 300,000 NUL bytes followed by "koniec", then a short second line. After loading, it should assert that the box is read-only, that its text stays under 100,010 characters and ends with the ellipsis. It should then move to the second line, check the box is editable again, type there, confirm and save. Finally it should check the file holds the long line unchanged next to the edited one.